Opening a project file does not catch two kinds of damage. If a table's interior page names the same child page in two of its cells, every page still looks sound on its own, so the file passes. If the file is cut short inside a last page that holds only the overflow of a large stored value, such as a saved picture, the check misses that too. Both files should be refused as damaged, with code 2000, before anything is read from them or written to them. The first needs a message saying a page belongs to two places.

As I understand it, the open-time check walks the b-tree pages and judges each one alone: its type, its header and its cell pointers. Two blind spots follow from that. The walk probably does not remember which pages it has already reached, so a child page named by two cells is simply visited twice and accepted. It also does not follow overflow chains. A large blob saved with saveFile spills into overflow pages at the end of the file, so a truncation that lands there never touches a page the walk reads. SQLite would only fail later, when that picture is fetched.

For the shared child, I plan to keep a set of visited page numbers during the walk. Reaching a page a second time fails the open with code 2000 and a message containing "belongs to two places". For the truncation, I do not want to walk every overflow chain, because that means reading every blob page on each open. The header already announces the database size in pages. Multiplying that by the page size and comparing it with the real file length catches a short file cheaply. A full integrity_check would also find both problems, but it costs far more on big projects, so I prefer these two targeted checks. I still need to check when the header's size field can be trusted. SQLite treats it as valid only when its version-valid-for number matches the change counter, so I should fall back to the length check only when it is valid. I also need to decide whether a file longer than announced is acceptable; probably it is.

The open-failure table gets a "twice.ovpf" case. I build a project with 60 records so the json_store root, found through sqlite_master, is an interior table page (type byte 5). I read the cell pointer array at offset 12 of that page and copy the first cell's 4-byte left-child number over the second cell's. The loop already compares the file's bytes before and after the open, so the refusal should leave the file untouched.

The truncation test saves a 20000-byte picture for a profile record, cuts 1000 bytes from the end of the file, and expects code 2000 with "damaged" in the message.